Legality in the integer code is asked about in several separate ways today. Perft carries its own helpers that work out the king's safety once and then walk the pieces type by type, either counting their moves or visiting them. The whole-position queries and the root capture list each call the engine's per-move validation square by square. Every caller repeats the same per-position setup, and the answers can drift apart. Perft, the move count, the any-move query and the root list should all get their answers from one shared source of legal moves, with unchanged perft results.

In this perft file, an anonymous namespace holds four helpers. for_each_legal_move computes view_king_safety once. It then calls visit_legal_moves_of_type for pawns, rooks, knights, bishops, queens and the king in that order, and each of those walks v.byPiece for the piece and hands every legal move to a visitor. count_legal_moves does the same job as a count. It uses count_legal_pawn_moves for pawns and count_legal_moves_of_type for the other types, templated on a Bits policy so that count_last_ply_portable and the POPCNT build of count_last_ply_popcnt can choose how to count bits. count_leaves fills a FoundMove array through for_each_legal_move and then recurses.

Other callers solve the same problem in their own way. CountLegalMoves scans every square of the board with IsMoveValid. HasLegalMove goes through any_legal_move. CollectRootCaptures runs IsMoveValid for each square of each piece's window. So perft is the only place that computes the per-position facts once, and it keeps that logic to itself. I want a single class in the legal-moves header, LegalMoves. Its constructor, given a view and a side, works out the king safety and the in-check state once. It then answers four questions: whether a move is legal, which moves a piece on a given square has (either visited or returned as a target set), the count, and whether any legal move exists.

With that class in place, the perft helpers have no reason to stay here. I will delete them. count_last_ply_portable and count_last_ply_popcnt become LegalMoves(v, side).count<PortableBitCount>() and count<HardwareBitCount>(). count_leaves keeps its FoundMove array and its 256-entry bound, but it names the lambda found and passes it to piece_moves_by_type. Because the lambda captures only moves and n, it is clear what it touches. I could have moved for_each_legal_move and count_legal_moves into the header unchanged as free functions. They would not give the other callers a piece's targets as a set or an any() query, though, and they would leave the king-safety setup repeated at every call site. A class that holds that setup is the cleaner single interface.

The visiting order matters in two ways. Perft totals do not depend on order. The root list does: it inserts moves by value and polls the clock on each window square, so it keeps walking windows in board order and only tests membership against piece_moves. For the counts, the pawn path must still count each promotion once per piece it can become, and the class has to keep that contract. The whole-position queries also need a guard for a player value that is neither White nor Black, since LegalMoves assumes a real side. CountLegalMoves and HasLegalMove will return 0 for such a value, and CollectRootCaptures skips resetting the class.

The other files change with this one. CountLegalMoves sums count_bits over piece_moves for each of the side's pieces. In Debug builds it keeps the old square scan as count_by_scan and asserts that the two counts agree. HasLegalMove uses any(). RootCheckTest now takes a reference to the view that is already loaded, so the view is not loaded a second time. The old include of legality.h in the queries file gives way to the new header, and any_legal_move may lose its callers here. Whether it has other users is still worth checking.

For testing, perft node counts from the usual positions at several depths should match the previous results on both the portable and the POPCNT paths. Those positions should cover castling, en passant, promotions, checks and pinned pieces. CountLegalMoves and HasLegalMove should match the square-scan definition, which the Debug asserts already check. The root capture list should hold the same moves in the same order as before. A player value outside the two sides should give zero or an empty list.